When a deck file carries bytes after its end-of-file mark (Ctrl-Z), saving it from the editor drops them. Writing the deck back, whether through InputFileLines::WriteInputFile or the editor's Save command, should put those bytes back after the lines exactly as they were read, so saving loses nothing.

Today WriteInputFile hands LinesToWrite(count) to textfile::WriteLines. The dialog's SaveCommand builds its bytes from ToWindowsText(LinesToWrite(lineCount)) alone. Neither writes anything behind the lines, so whatever followed the end-of-file mark in the read file is lost on save. No reader sees those bytes, but they belong to the user's file. The model already exposes GetTailAfterText. It presumably holds what was read after the mark, though I should confirm that it includes the 0x1A itself. My fix is to append it to the Windows-style text in both places. In WriteInputFile that means building the full byte string and writing it with textfile::WriteReplacing. WriteLines takes only lines, and there is no clean way to pass it an opaque tail.

The test pins this down. It reads a small deck of CRLF lines followed by a tail of the form 0x1A, a text line, then 0x1A and 0xFF. It writes the deck back with LineCount() and expects the output bytes to equal the original text plus the tail exactly. That checks that the tail is not line-converted, trimmed, or cut off at a second mark or a high byte. The early return when count is 0 or less stays as it is.